Today the program is tested against a simulated line that has one fault at a time. There is no check that the chart still shows every intact measurement, and only those, when all faults come together: split and joined frames, noise holding 0x89 bytes, and bad check bytes. A real faulty line does this. A wrong or missing point on the chart would mislead the user.

Existing end-to-end tests in this file drive a LinkFixture, open the port, let the simulator stream frames and compare what the program logs. None of them turns on every fault at once and looks at the chart. I'll add one that does. It clicks "chartcheckBox" and seeds the simulator with a fixed seed. It makes the distance count up from 0 and turns on split frames, joining in threes, garbage and a corrupt check byte on every second frame. Then the chart's samples for channel 0 must be exactly 0, 2, 4 … in order. That ordering pins three things at once: no intact frame is dropped, no corrupted frame slips through, and noise never produces a fake sample. For that I need to include the chart form header so I can call sampleCount and sample.

Edge cases: the last frames may sit in the framer waiting for bytes that follow them. So I stream a dozen extra frames beyond the 600 and only wait for at least half of 600 samples, with a 30-second timeout. After a short extra wait, I check every sample present, not a fixed count, so late arrivals don't make the test flaky. The simulator's own tests probably need to confirm that garbage really contains 0x89.